The profile INI helpers can only read a value out of a file on disk. Some callers already hold the INI content in memory and have no file to point at. Writing that content to a temporary file, or parsing it with different rules, would be clumsy and could drift from how files are read.

I want a way to get the raw value of a key in a section straight from in-memory text. It must follow exactly the same rules as reading from a file: the same parser settings, the same size limit, rejection of text containing NUL bytes, and nullopt whenever the section or key is missing or the text can't be read as text.

Today `LoadIni` does everything in one place. It configures the `CSimpleIniA` instance (non-Unicode, multi-key, no spaces) and checks that the file exists and opens. It rejects files larger than `kFileLimit`, reads at most `kFileLimit + 1` bytes, and rejects the data if it is too long or contains a `'\0'`. Then it calls `LoadData`. `ReadBytes` then calls `GetValue` and wraps the result. The text-level rules sit in the middle of the file handling, so nothing can reuse them for bytes that never came from a file.

I'll split the logic into two helpers. One parses a `QByteArray`: it sets the parser flags, applies the size and NUL checks, and runs `LoadData`. The other turns a `GetValue` result into an optional `QByteArray`. `ReadBytes` and the new public text-based reader both go through these, so the two entry points can't diverge. I'd rather do this than copy the checks into a second function.

One subtlety is the missing-file path. The flags used to be set before the existence check, so a missing file still left `ini` configured. I'll keep that by parsing empty text in that branch. The open failure and the `file.size()` pre-check stay in `LoadIni`, since they only concern files.

The header needs a declaration with a comment matching `ReadBytes`. Tests should check these cases:
- Reading a key from text gives the same bytes as reading the same content through a file.
- A missing section or key gives nullopt.
- Empty text gives nullopt.
- Text with an embedded NUL gives nullopt.
- Text one byte over `kFileLimit` gives nullopt.
- `ReadBytes` on a missing file still gives nullopt.